A client's ping echo is its own word, so its smoothed ping can end up anywhere in the int32 range. The page writer doubles that value to get its resend interval, and a large ping overflows the multiplication. Any smoothed ping should give a defined interval within the page interval bounds.

Today SV_WritePages computes the interval as 2 * client->smoothedPing in int32_t and then clamps it to SV_PAGE_MIN_INTERVAL and SV_PAGE_MAX_INTERVAL. The ping handler now keeps smoothedPing defined for any echoed stamp. Even so, the value can still be near INT32_MAX or INT32_MIN, so doubling it overflows before the clamp runs. That is undefined behaviour, and in practice it probably wraps and yields the wrong bound. I could clamp smoothedPing first, or divide the limits by two. The simplest exact fix is to do the doubling in int64_t, clamp in that width, and only then narrow to int32_t. That keeps the existing comparisons and bounds unchanged.

Negative pings also have to clamp to the minimum, and the int64 form handles that. A test should feed extreme smoothedPing values into SV_WritePages, such as INT32_MAX and INT32_MIN, and expect no errors. Ideally it should also check that the interval ends up at the max and min bounds.